The launcher update's staged file can only be made by opening it for writing here and streaming bytes into it. We now also want to stage a file that something else has already written, flushed and closed beside the executable, such as the downloaded package or an entry taken from an archive. That file still has to be moved over the executable or cleaned up in the same way.

Today StagedFile can only be built through create(), which opens a platform::OutputFile and keeps it in file_ until finish(). write() grows size_, and the destructor removes the file unless it was kept. The download code is moving to a shared fetch-to-file helper that writes, flushes and closes the file at a path itself, and a file extracted from an archive would arrive the same way. Neither case has an open handle to hand over, yet both still need the same rename-or-remove ownership. I would rather not reopen the file only to satisfy the type. So I will add a static adopt(path, size) that records the known size and holds no file, and make file_ a std::optional<platform::OutputFile>, which changes the private constructor with it.

Every member that touches file_ then has to deal with an empty optional. write() and finish() probably should not run on an adopted file, or should do nothing for it. The move constructor and the destructor need checking too, so they do not touch a missing handle but still remove the path when it was not kept. Tests should cover that an adopted file reports the size it was given, that it is removed on destruction when not kept, and that it can still be moved over the executable.